Test code that compares output against golden files under the test data directory reads those files by hand in several places, each with its own open-and-read boilerplate. One test also rewrites its golden file when TOLVAR_WRITE_GOLDEN is set. Golden data loading should go through one shared place, so the tests stay short and consistent.

Right now the customer listing test builds a path from TOLVAR_TEST_DATA plus "/customers/" plus the file name. If TOLVAR_WRITE_GOLDEN is set, it first writes the listing to that path. Then it opens the file again, checks that the open worked, and compares the listing against readAll. A shared header has its own golden() helper that does the same open-and-read and returns an empty QByteArray when the open fails. Both copies repeat the path building and QFile handling.

I want both callers to use a testData() helper from tempapp.h that takes a path relative to the data directory. The listing comparison then becomes a single QCOMPARE, and the QFile include goes away. One behaviour changes: a missing file no longer fails on its own QVERIFY, so it now shows up as a content mismatch, unless testData reports it more clearly. That needs a look. The write-golden path in this test also goes away, so it should probably move into the helper if it is still wanted. The existing data rows should still pass unchanged.